The fast pair-based path for symmetric filters accepts only radii up to half the vector width. On narrower SIMD targets, such as the four-lane build, anything beyond a small radius drops to the slower cell-by-cell route, even though radii up to 8 are common. I want the pair-based path to accept every radius up to 8 on every backend, with output bit for bit as before. Larger radii can keep going cell by cell. Performance should no longer depend so sharply on which instruction set the build targets.

Today `filter_by_pairs` keeps, for each row it pushes into, a window of exactly two vectors. `kMaxSymmetricRadius` is `kLanes / 2`, so the `kLanes + 2r` targets of a group always fit in `2 * kLanes` lanes. `add_shifted` and `lanes_from` in each backend take that two-vector array and a shift `0 <= s <= kFloatLanes`. The cap falls straight out of that two-vector shape: on four lanes the radius stops at 2, on eight lanes at 4, and only the sixteen-lane build reaches 8. The limit is a storage artefact, not something the algorithm needs.

I will fix the radius at 8 and size the window from it. `kWindow` becomes one vector plus enough vectors to cover `2 * kMaxSymmetricRadius` lanes. That gives 5 vectors on four lanes, 3 on eight and 2 on sixteen. I could instead make the backend primitives take a window of any length, but each backend would then need its own multi-vector shuffle logic. A simpler split is to narrow the primitives to one adjacent pair (low, high) with `0 <= s < kFloatLanes`, which every backend already does well. The filter then picks the pair. `add_at` and `lanes_at` compute `q = s / kLanes` and loop over the window's indices, comparing each with `q`. Because `kWindow` is a compile-time constant, the loop unrolls and the window should stay in registers rather than being indexed through memory.

The edge case is a shift that lands exactly on the last vector's start. The pair form needs `s < kLanes`, so the last vector cannot be the low half of a pair. `add_at` handles it by adding `c` straight into `window[kWindow - 1]`, which is only correct when `s` is a multiple of `kLanes` there. A static_assert guards this: either `2 * kMaxSymmetricRadius` divides evenly by `kLanes`, or it stays below the last vector. With 16 and lane counts 4, 8 and 16 it divides, so that branch is taken only when `s` is aligned. `lanes_at` sees at most `s = r <= 8`. On four lanes that gives `q = 2` out of 5, and on sixteen `q = 0`, so its fallback to the last vector is only a guard. At `s = 0`, `add_shifted` adds everything into `low` and either leaves `high` alone or adds +0 to it, which is still exact because the sums start at +0.

Other things change with it. The push lambda loads and stores `kWindow` vectors from the ring instead of two. `kRingWidth` has to grow to `kStrip + 2 * kMaxSymmetricRadius + (kWindow + 2) * kLanes`, so the wider window's loads at the strip's far edge stay in bounds. On four lanes the ring gets somewhat bigger on the stack, which still needs a check against the stack budget. Every backend's `add_shifted` and `lanes_from` change signature to the (low, high) form. The comments there and in the interface description must say `s < kFloatLanes`, not `<=`. Any other callers of the old two-vector form still need a look.

The choice between the pair path and the cell-by-cell path probably keys off `kMaxSymmetricRadius`, so raising it should be enough to route radii up to 8 here. I'll confirm that at the call site.

A test should run `filter_by_pairs` against `filter_directly` for every radius from 1 to 8 on each backend and demand bitwise equality. Image widths should straddle strip boundaries and lane multiples, and masks should leave some lanes without a pair, so the exact +0 handling and the aligned last-vector branch both get exercised.